The app can now take a paste request: items that were cut get moved into a destination folder under their own names, never replacing anything, and then Finder reveals them. The test harness can't exercise any of this. Its fake file manager has no way to move or remove items. The fake workspace can't record which items it was asked to select in the file viewer. The fake user defaults can't note when a persistent domain is removed. We need test doubles that follow the platform contracts, so that tests can check which moves happened, which items were revealed, and which domains were removed.

The platform interfaces are gaining pure virtuals. FileManager gets moveItem and removeItem, Workspace gets activateFileViewerSelecting, and UserDefaults gets removePersistentDomain. The fake classes override every pure virtual, so this header has to declare the new overrides or the fakes stop compiling. The fakes keep state in `files` (a map from Path to content) and `directories` (a set of paths), so the moves and removals should work on those. A moved or removed folder takes everything beneath it with it, matching the real contract that a folder is moved or removed whole.

FakeFileManager gets a public `moves` vector of source/destination pairs. It records every attempt, including failed ones, so a test can see exactly what the paste handler tried even when a move was refused. FakeWorkspace gets `revealed`, a vector of item lists, one entry per reveal call. Tests can then check that only the moved targets were selected. For defaults, FakeUserDefaults holds a nullable pointer to a removed-domains list instead of owning one. The standard defaults object is built as a member of TestPlatform, so platform() points it at `standardRemovedDomains` before it hands out the Platform. FakeUserDefaultsSuites gets its own `removedDomains` vector. Suite objects it creates can probably be pointed at that the same way, but that still needs a look in the suite() implementation.

The tests should pin down several cases. A move onto an existing name fails with alreadyExists and leaves both items untouched. A move from a missing source, or into a folder that doesn't exist, fails with notFound. Moving a folder carries nested files and directories to the rebased paths. Removing a missing item reports notFound. A paste also emits the expected events in order, and the reveal lists only the targets that moved.